The command-line station is too blunt for unattended use. Ctrl+C cuts off units that are still being tested, and SIGTERM and SIGHUP get no graceful handling. The end-of-run summary can't be read by scripts. Every serial port gets watched, including ones built into the machine. Listing records only filters by a date.

Wanted:
- a first signal lets units in progress finish, and a second stops at once;
- a `--json` summary;
- filters on the records list by verdict and unit, plus a summary view.

Today `runStation` sets a single `interrupted` flag on Ctrl+C, and `listRecords` takes only the database, a since date and a CSV flag. So nothing separates "finish what you're doing" from "stop now". The exit code only reflects whether every run passed, so a unit whose row never got stored still looks like a success. I'll count signals rather than keep one boolean. The first signal drains the `Station`, and a second stops it at once and exits with 130. The documented contract becomes: 0 only when every unit passed and was recorded.

`StationArgs` gains the preset name and the configuration file path. The file should be read here exactly once, so its bytes and hash are what every unit receives and what the records name, even if the file is edited mid-run. It also gains a `json` flag. The many record options belong in a `RecordsArgs` struct rather than a growing parameter list, and listing must never modify records.

The station side also has to change: a link object instead of the raw store, a drain mode, and an unrecorded count in the summary. Tests should pin down the double-signal behaviour, the 130 exit code, the JSON summary's fields, and that a changed file mid-run doesn't alter what later units get.